The app's core names still read like an old form-based program. The header basMain.h and its namespace hold the program-wide values, frmMain is the main window, and widgets carry names like FilesVListBox. Newcomers reading the code or the tests can't tell what these are. I want descriptive names throughout, with this Xvfb end-to-end test still building and passing under them.

This test opens the main window on the demo folder and checks three things: the title "Vistrel", the list of media files, and that the window is really drawn. It sets basMain::IniFile, IniBackupFile and CommandLineArg, constructs frmMain, clears CommandLineArg, and then looks up the list with findChild<QListWidget*>("FilesVListBox"). All of these names are going away. The program-wide values move to program:: in ProgramValues.h, the window class becomes MainWindow in MainWindow.h, and the list widget's object name becomes "fileList". Renaming the namespace, rather than keeping aliases, avoids having two spellings of the same globals.

The findChild string is the fragile part. It compiles whatever the name is, so a stale "FilesVListBox" would only fail at run time, when files turns out null. It has to match the objectName the window now sets, which probably still needs a check in MainWindow. The other tests (controls, start-up, the latency tool) need the same renames, and so do comments that mention Timer1 or timPlayByCmdln. The test's assertions stay the same: title "Vistrel", the folder's files listed in order, and a grab that shows the list's text.